The source files have drifted from the project's automatic formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and a few constructs are wrapped by hand. The reader for this rich-text format has these problems too. It should match the formatter's output exactly, so later diffs show only real changes and format checks pass.

In this reader, the trailing comments on the members of the Control struct are padded by hand to columns that do not match what the formatter computes. The comment on `word` sits one column short of the `parameter` comment, and the one on `at` is pushed out far to the right. The class members `inBody_`, `counted_` and `lost_` have the same problem: their comments carry extra spaces. In `Unsupported`, the concatenated message runs past the column limit and is wrapped in a way the formatter would not choose.

I will fix this by reformatting, not by hand-tuning. I re-wrap the `Fail` call so its second argument starts on its own line, and I let consecutive trailing comments align the way the formatter groups them. `counted_` and `lost_` share one column, while `inBody_` gets the formatter's two spaces because `format_` follows it with no comment. None of this changes behaviour; the message text and the `control.at` offset stay the same. The same sweep probably covers the archive, completion and test files too. No new test is needed beyond the existing suite still passing and the format check reporting nothing.